Mixed documents, with grey and colour pages or pages of different sizes, are priced as one block at the document's colour mode and size. Shops want an option in the price settings to price page by page. Each page should cost its own size's price, and grey pages in a colour document should cost the black-and-white rate. A unit price typed by hand should still win. The choice must be saved with the profile.

Today profileToForm and formToProfile copy every rule field of a PriceProfile, such as the discounts, the rounding increment and the validity days, to and from the ProfileForm widgets. No field says whether a document is priced per page. The profile probably gains a pricePageByPage boolean and the rules group gains a checkbox for it. This file has to round-trip that value. Otherwise the dialog always opens with the box unchecked, and saving quietly throws away what the user chose. I add one setChecked call in profileToForm and one isChecked read in formToProfile, placed next to roundingIncrement so they match where the checkbox sits in the grid. A boolean needs no editedValue-style wrapper. I read the box directly.

The pricing itself belongs elsewhere, probably in the calculator that uses the per-page details. I still need to check that it falls back cleanly when a file has no per-page information. A test should open the dialog, check the box, and confirm that a mixed A4 grey / A3 colour row is repriced. It should also confirm that a unit price typed into the row still takes precedence, and that turning the option off restores the old price.